The Your Profile page of the setup wizard has hard-coded line breaks inside its explanatory paragraphs. The text therefore breaks at fixed points no matter how wide the page is, leaving ragged lines and odd gaps, and translators have to copy those breaks. The BMI and RMR paragraphs, and the "leave it blank" note, should flow and wrap to the page width. The RMR question should stay on one line next to its input field.

At the moment `languageChange()` on this page puts literal `\n` characters into the middle of sentences in `textLabel1` and `textLabel2`, for example "Body Mass \nIndex" and "you should\nuse". The labels come from `pageLabel()`, and as far as I can tell they don't wrap on their own, so those embedded breaks are what currently keeps the lines short. The fix has two parts. I set `setWordWrap(true)` on `textLabel1`, `textLabel2` and `textLabel4`. I then take the mid-sentence breaks out of the translatable strings so that the layout decides where lines end. I leave `textLabel3` alone because it is a short question that sits beside `_RMRLineEdit`, and letting it wrap would squeeze it into a narrow stack.

I keep the paragraph break in `textLabel2`, but I reduce the `\n\n\n` to `\n\n` so it matches the spacing used elsewhere. The same cleanup is going into the Intro, Goal, Targets, Activity Level and Set Targets pages, so this page should follow that pattern and not hand-tune break points again. The strings change, so the translation files will need updating. That is acceptable because the old text baked layout into translations anyway. The `%1` app-name argument stays. A test could check that the three paragraph labels report `wordWrap()` as true, that `textLabel3` does not, and that `textLabel1`'s text no longer contains a newline.